In FrameDecoder::clearMaps, the rule for when a map has enough marks to be wiped whole, rather than cleared mark by mark, is written twice: once for the overall mark count and again for the Interframe list's marks. The start offset and byte count are also computed separately in each branch. The rule should live in one place, so the two checks cannot drift apart. Which maps get cleared, and how, must not change.

Today clearMaps takes one of several paths. It does a full memset when clearAll_ is set or when the unchanged or entropy settings differ from the marks' settings. It also does a full memset when markCount_ * 32 exceeds areaA_, and within that branch it checks the same kind of threshold again on the Interframe range, r.end - r.begin, to decide whether to wipe unchangedMap_ or zero its marks one by one. Each of the first two branches recomputes start from bottomRows_ and width_ and count from areaA_. The threshold exists as two separate inline expressions, and its explanatory comment is attached to only one of them.

I plan to compute start and count once, before the branches, and express the density test as a small local lambda over a mark count, compared against count. Both the markCount_ check and the Interframe check then go through it. Both comparisons now run against size_t(areaA_) rather than areaA_ directly, which probably only matters if areaA_ is signed. The general comment moves next to the lambda, and the Interframe branch keeps a shorter note that the unchanged map is judged by that list's marks alone. A test should pin the boundary exactly: with marks equal to count/32 the sparse per-mark path runs, and one mark more takes the whole-map path. It should also cover a dense overall count with a sparse Interframe range, and confirm that all maps end up zeroed either way.